Drawing the spectrum's peak text costs more than it should. On every paint it makes its font again from name and size and measures the text again, and in real time that happens at the screen's pace, sometimes from two threads. The label should look and sit exactly as it does now, but repeated paints should stop redoing work whose result cannot change.

Today DrawPeakText builds a SelectedFont from "MS Sans Serif" at eight points on each call. It then asks GetTextExtentPoint32 for the text's size, which it needs only to keep the label inside the drawing width. The font never changes, and the peak text comes from a small set, about one text per bin, so both the font and the measurements can be kept. I will select a kept font instead of building one each time. That font helper probably already exists elsewhere and still needs a look. I will move the measuring into PeakTextExtent, which looks the text up in a map and measures only on a miss. Keeping just the last size would be simpler, but the peak moves between bins and would keep missing.

The map needs its own mutex, because the windowing thread and a feeding pass may both paint. The header gains the map, the mutex and their includes. If GetTextExtentPoint32 fails, I return the empty size without storing it, so one failure is not cached for good. To bound memory if the texts ever far outnumber the bins, I clear the table once it holds 8192 entries. A test should check that a stored size matches a fresh measurement. It should also check that a failure leaves nothing stored, that the table empties at the bound, and that painting from two threads at once stays consistent.